In the transaction view, the Edit Note command is enabled whenever the current row is editable, even when the cursor is not on a note column. In that case there is no note to edit. The command should be available only on a note column of an editable row.

In CViewTran::UpdateCommand, the kEditNote case first sets ui.enabled from CurrentRowEditable(). It then looks up the column under the cursor in the list layout. If that column's definition is kColumnNote, it also sets ui.text to "Edit: " plus the column heading. So enabling and labelling are decided apart: on an editable row with the cursor on a non-note column, the command is enabled but keeps its default text and has no note to act on.

The simplest fix is to default ui.enabled to false and move the CurrentRowEditable() check inside the branch that finds a note column, next to the heading text. That way both depend on the same condition. The bounds check stays as it is, column >= 0 and below ListColumnCount, plus the null check on def. A negative cursor column or a missing definition therefore leaves the command disabled. A test should pin down three cases: disabled on an editable row off a note column, enabled with the heading text on a note column of an editable row, and disabled on a non-editable row. I should probably also check whether the command's handler relies on being enabled.